The toolkit-language switcher in the startup code manages its installed Qt translator with manual new/delete and a raw static pointer, and every failure path needs its own cleanup. Ownership should be automatic, so that no path can leak or double-free. The behaviour when switching languages must stay exactly the same.

Right now useToolkitLanguage keeps a static raw QTranslator pointer. On each call it removes the old translator from QCoreApplication, deletes it and nulls the pointer. Then, if a language is given, it allocates a new translator. It keeps that translator only if both load and installTranslator succeed, and otherwise deletes it in an else branch. That works, but ownership is spread across two manual deletes. I'll make the static a std::unique_ptr and build the candidate with make_unique. A failed load or install then frees itself when the local goes out of scope, and success just moves it into the static.

Order still matters. removeTranslator has to run before reset, so the application never holds a dangling pointer. The empty-language early return must leave nothing installed. A test should switch between two languages, then to English, and check that the final state has no translator installed. The header cleanups elsewhere are only include and forward-declaration tidying.